The device simulator answers register reads and writes only through the telegram path. We now want it to serve the framed protocol over a network connection as well, so that clients using that road can test against the same simulated device. That road must see exactly what the telegram road sees. The same refusals apply. A write to register 0 of table 99 runs a service request and puts the response block in its place. A pending restart takes the device silent once its answer has been fetched. If the two roads drift apart, test results stop being trustworthy.

Today DeviceModel::Handle parses a telegram, checks the request with Refusal, and then calls one of two private members, Read or Write, each of which returns a whole Exchange. Read builds the read answer from m_state.tables.Run. If the request was on kServiceTable and a restart is pending, Read also sets m_silentUntil to now plus restartSilence, clears restartRequestedAt and appends "; restarting" to the note. Write stores the words in the tables and builds the write answer. On a write to register 0 of the service table it also runs RunServiceRequest, writes the ResponseBlock back and extends the note with the service number, name and status. The side effects and the telegram answer bytes are woven together in these two functions.

A framed-protocol server cannot use these. It has its own frame format, so BuildReadAnswer and BuildWriteAnswer are of no use to it. What it needs is a status, the words a read delivers, and a note for the log. I could write a parallel path in the network code that pokes the tables directly, but then the refusal rules, the service dispatch and the restart handling would exist twice and drift. Instead I split out what reading and writing do beyond framing. ReadEffects and WriteEffects each return only the log note, and Handle wraps them in the telegram answer. The new public AccessRegisters wraps them in a RegisterAccess that carries a status, the words and the note. A small RefusalOf helper takes a RegisterRequest, so both callers check refusals identically.

The order inside Handle matters. For a write, WriteEffects must run before BuildWriteAnswer only for the note, and the answer depends on the request alone, so that order is harmless. For a read, the answer is built from the tables before ReadEffects runs the restart logic, which keeps the old behaviour that the answer goes out and then the device goes down. In AccessRegisters I copy the run into a std::vector<std::uint16_t> before calling ReadEffects for the same reason.

The restart step becomes GoDownForRestart. It returns false when nothing is pending; otherwise it sets m_silentUntil, resets restartRequestedAt and returns true. I make it public because the framed road may run services through its own messages and must decide when its answer is out. For the same reason I add StateToChange, which calls CatchUp(now) and hands back m_state, so another road can change the state as it stands at that moment. For a refused request, AccessRegisters returns the refusal status, no words, and a note with the description and the status in hex via Hex4, which matches what Rejected presumably logs.

Elsewhere I need the header declarations, the NetworkFaults set for the network road, a tcpPort option, and a listing of internal variables for the services. Those belong to the network side itself. Refusal keeps its unsigned parameters, so numbers from either protocol are not cut to 8 bits.

Tests should pin down the following. A telegram read and write still yield the same bytes and notes as before. AccessRegisters on a refused range returns that status with empty words. A write of a service request through AccessRegisters leaves the response block in table 99 and reports the service in the note. A read of table 99 with a restart pending returns the words first and notes "; restarting", and GoDownForRestart then returns false.